Opening a table currently loads every row into memory before the first one can be read. A large Paradox, CSV or SQLite table therefore costs memory in proportion to its size. A SQLite view that never ends cannot be opened at all. Opening should take constant memory whatever the table's length. Paradox and CSV files should still report every fault, including a damaged row, at Open rather than partway through the rows. A SQLite table or view should hand out its rows as they are asked for. Position, Eof and RecordCount should keep behaving as they do now.

Today DoOpen picks ReadParadoxFile, ReadCsvFile or ReadSqliteTable from the location's format and keeps the whole result in FData. After that, First, Next, RecNo, RecordCount and Value are simple index arithmetic over FData.Rows, with FRow as a size_t index. That design is where the memory goes: the table holds every row for as long as it is open. For a SQLite view built on an endless recursive query, the read never returns.

I want the table to hold only the current row and pull the next one from a reader that can also rewind and report its field names. The other readers take that shape: SQLite steps a prepared statement and resets it, and CSV reads a file through a bounded buffer. Paradox also needs an OpenParadoxFile that returns such a reader, and I still need to check that it exists. A small OpenReader helper resolves the location, opens the right reader, and reports whether the format should be read ahead.

The documented promise for files is that faults surface at Open. Streaming alone would break that, so for Paradox and CSV DoOpen first reads the file through to the end, counting rows into FRowCount, and then rewinds. That costs a second pass over the file, but the memory stays constant and the existing guarantee holds. SQLite is not read ahead, because a view may never end. Its FRowCount stays at -1 until RecordCount is called. At that point I open a second, separate reader and count through it, so the current position is not disturbed. Rewinding the live reader and seeking back would also work, but only by replaying every row up to the current position, and it would risk leaving a reader error halfway through. FRowCount has to become mutable, since RecordCount is const.

Next reads into a scratch vector, FNextRow, and swaps it into FRow only on success. That keeps the last row current once Eof is set, and keeps it current if a read throws. Next returns straight away once Eof is already set, so a finished SQLite statement is not stepped again. First rewinds the reader, clears the row and reads once. A table with no rows lands on Eof with FRowNo at 0, and Value returns the empty string whenever FRow is empty. RecNo and RecordCount now work from int64_t counts, so I clamp them to INT32_MAX rather than let them overflow int. Reader errors (EDesktopDbError) during First, Next and the counting pass go through Fail, as errors at Open already do.

One new edge case: for SQLite, the first row's error now surfaces inside First, after the fields have been built and FActive has been set. DoOpen must catch that, call DoClose, and rethrow, so the table is not left half open. DoClose must reset the reader, both row buffers, FRowNo and FRowCount as well as the fields. The header comment also has to change: it currently says opening reads the whole table, and it should now describe reading files through at Open and reading SQLite lazily.

Tests should cover the following:
- A CSV with a bad record partway through still fails at Open.
- A SQLite view over an endless recursive query opens and steps through several rows.
- RecordCount on a SQLite table leaves RecNo and the current values unchanged.
- Next past the end keeps the last row's values and sets Eof.
- An empty table is at Eof with RecNo 0.
- First after iterating returns to row 1 with the first row's values.
- Close followed by Open again behaves like a fresh open.